The telematic headers all sit flat in one folder, mixing layout definitions, record builders and everything else. That makes the module hard to navigate. The record-layout and text helpers should be grouped apart from the record-building headers, and every consumer should keep compiling against the new paths.

This file pulls seven headers straight from the flat telematic folder. They fall into two groups. RecordLayout and TextFunctions describe how fields are laid out and formatted. CertificateRecords, CertificateSelection, CompanyRegistration, RecordPacker and SupplyRecords build and pack actual records. I am splitting the folder into layouts and records subfolders to match those roles, and FileLayouts and FieldListWriter follow them. WorkingLists, TelematicProduction and TelematicVerifier are broader orchestration pieces, so they probably stay at the top level.

I am fixing the includes at every use site and not leaving forwarding headers behind. Stubs would hide stale paths and keep the flat layout alive. With the new paths in place I re-sort each include block alphabetically. The same edit has to reach the tests, the benchmark, the layout sources and WorkingLists.cpp. A clean full build is the real check, along with a grep for any leftover flat-path includes of the moved headers.